Captions in some scripts lose the bottom of their ink. When a line contains characters drawn from a fallback font whose ascent is taller than the caption font's, such as CJK or Arabic, Qt places the whole line's baseline lower. Deep descenders then reach past the line's box. In a caption block placed at the bottom of the view, rows of glyph pixels are cut off at the edge. The script tests skip these scripts as a known fault. Text in every script should stay whole and inside the view.

Today `TextStamps::stamp` translates the painter only horizontally and by the window's top, then calls `drawText` with `AlignTop`. Qt sets the line's baseline from the tallest ascent among the fonts it uses, so a fallback font pushes the glyphs down relative to a line in the caption font alone. `inkExtent` lays the text out with `QTextLayout` and translates the glyph run bounds by x only. It therefore reports the same shifted ink. The canvas keeps lines at the caption font's height, so the lower lines bleed downward.

I'll compute the shift as the caption font's own ascent minus the laid-out line's ascent. That value is zero for text in the font alone and negative when a fallback font raises the line's ascent. Adding it to the vertical translation in `stamp` puts the baseline back where the caption font would put it. `inkExtent` has to apply the same shift, otherwise the reported ink and the drawn ink disagree. An invalid line gives a shift of zero.

Moving the baseline up isn't enough, because fallback descenders can still be deeper than the font's descent. For that case I'll make `inkExtent` public and add `Canvas::inkBelowLastLine`. It measures how far the last line's ink reaches below the font height, using the same `LineFlags` the drawing uses. The composer can then lift a bottom-justified block that is not roll-up by that much. The script tests should drop their skip flag and require the ink of Arabic, Chinese, Japanese and Korean captions to stay inside the view. They should also keep the check that the ink size matches the text drawn alone.